ExtTextOut called with ETO_OPAQUE, a rectangle and no text is a common way to fill a solid rectangle in the background colour. Today it still goes through the full text path, and onto a DIB section it also pays for a drawing scope around the fill. That makes a frequent, trivial fill costly. It should fill exactly what FillRect would fill, but cheaply, writing the colour straight into a section's bits where that is possible.

In the Dc drawing code, PaintRect works out the rectangle's visible parts inline: it intersects the rectangle with Bounds(), then ANDs that with the clip when there is one. A text-free opaque fill needs the same parts without going through PaintRect's scope. So I pull that computation out into VisibleParts. Beside it I add FillSectionBits, which writes a solid colour through FillDib into each non-empty part. It does this only when the target is an unshared DIB section, the paint is kSolid, the DC is not Mono(), and rop2 is R2_COPYPEN. In every other case it returns false and draws nothing, and the caller falls back to a DrawScope plus FillDeviceRect. Checking these conditions inside Dc keeps them next to PaintRect's own "plain" test, so the text code does not have to copy them.

The common case is a single clip rectangle and a single bounded rectangle. Another file short-circuits that one-by-one RGN_AND, so VisibleParts stays cheap. Tests should pin down several things: a fill on a section matches the FillRect pixels, a clip region that excludes part of the rectangle is honoured, an empty intersection draws nothing, and a mono DC, a shared section or a non-copy ROP2 takes the fallback.